When Emancipation Day (1 August) or Boxing Day (26 December) falls on a Sunday, Barbados lists only the substitute weekday and drops the Sunday itself. Other holidays, such as Christmas and Independence Day, already list both days. The Sunday should be listed too, so the rules are consistent.

Most fixed Barbados holidays are written as a pair: sundayToMonday for the substitute Monday and onlyOnSunday for the actual date when it is a Sunday. Two entries have no such pair. Emancipation Day uses DateRule{&emancipationDay, true}, which probably handles the substitution itself, since a Sunday 1 August makes the first Monday, Kadooment Day, 2 August. Boxing Day uses boxingDayAfterChristmas, which probably shifts past a Christmas substitute. As a result, the Sunday occurrence of these two days is lost. The header comment also says the holiday "is kept on the Monday", which implies replacement. I am rewording it to "also gives the Monday", because both days are meant.

I am not rewriting the custom movers. Instead I am adding onlyOnSunday entries for 1 August (from 1998, matching the existing entry) and 26 December. Their substitution logic stays untouched. Grenada, Guyana, Belize and similar rule sets have the same Boxing Day gap and comment wording, so they need the same fix. A test should pick a year with 1 August on a Sunday and one with 26 December on a Sunday. It should check that the Sunday and the moved day both appear, and that no extra entry appears in other years.